The case table in the CaseFile test that finds a name in any case packs several pairs onto each line. Because of that, the trailing comments sit unevenly, and the table is hard to scan or extend. I want one asked/found pair per line, with the comments aligned, and no change to what the test checks.

The `cases[]` array in `FindsTheNameInAnyCase` has its first six entries grouped three to a line, laid out as a formatter probably lays them out. Among those entries only the "Remake.Bkm" entry carries a comment ("first in byte order"), and it sits on a line of its own, out of line with the comments below it. The entries after it are already one per line, with their "missing" and "prefix" comments aligned. The mix is the whole problem. The behaviour is fine.

I'll put each pair on its own line and align the "first in byte order" comment with the two comments below it. I'm not adding or removing cases, and I'm not changing any string, so the assertions stay the same. Ideally the one-per-line form is what the formatter settles on, so it isn't repacked on the next pass. I still need to check how the formatter treats this array, because the comments on the later lines seem to be what keep those lines apart. After the edit, the test should pass unchanged.